Table lookup treats the whole trace section as the table. That section can be bigger than the bytes reserved for the table, because of alignment or the sanitizer's guard zones. Lookup should stop at the reserved bytes and never read into whatever follows them, even when the table inside is damaged.

Right now the reserved array pageout_trace_table is set to just the four bytes of kUnfilledMagic, and the rest is zero. Lookup builds its Reader over module.table_size and skips only the magic. The section can be padded beyond kTraceReservationSize, so a table that overruns its own records gets parsed into bytes that belong to other data. The reader can't know where the reservation ends unless something tells it. I'd rather put the size in the table's header than hard-code the constant in lookup, because tables built by tests and by the build step may reserve a different amount. So right after the magic I store a 4-byte little-endian reservation size, and I also prefill it in the reserved array, so an unfilled image says how big it is.

Lookup now requires at least kTraceHeaderSize bytes and reads the size. It bounds the Reader by the smaller of the declared size and table_size, and fails if the header can't be skipped inside that bound. The encoding comment and TableBuilder have to write the new field. Tests should check three things. A declared size a few bytes short of the full table still finds earlier records but not the last one. A declared size of 4, smaller than the header, finds nothing. The existing truncation checks still hold.